When I press Escape and then a letter that opens another window, such as connect or remote, any keys I type quickly afterwards get lost while the pop-up closes. Those typed-ahead keys should reach the window that opens next, not be dropped.

Right now the connect and remote buttons in TDlgBefehl call Schliessen() and then run their action. The connect action opens TDlgBefehlConnect. Keys typed between the pop-up closing and the connect dialog appearing go nowhere. The main window already holds keys for the next modal window through tastenVorlauf_. That hold needs to be handed over while the pop-up still owns the keyboard, so no gap opens. So I give TBefehlAktionen an optional callback that receives the pop-up widget. TDlgBefehl calls it in FensterFolgt() before Schliessen(), in both the connect and remote handlers, and skips it when the callback is empty. Disconnect opens no window, so it never calls it.

The caller passes the callback from BefehlAufrufen, which hands the pop-up's windowHandle() to the hold. Existing aggregate initialisations get an explicit fourth slot. The letters test should pin down the order. For connect, the log should read "fenster+" and then "verbinden", so the callback fires while the pop-up is still visible. For disconnect, the log should read only "trennen+".